The Modbus read test in the link end-to-end suite checks the reply's CRC by calling the same CRC table code that the tool and the simulator both use. If that shared routine were wrong, the simulator would produce a bad CRC and the test would still pass. The test also compares the first trailing byte to the high byte, so it never checks the byte order the wire actually uses. The test should verify the CRC against an independent definition of CRC-16/MODBUS, confirm the low byte goes out first, and not depend on the shared routine.

Right now the ModbusReadAnswersWithAValidCrc test takes the first 23 bytes of the reply, runs them through ModbusCrc16 from exchange/ModbusCrc16.h, and expects reply[23] to equal CrcHi and reply[24] to equal CrcLo. That is a circular check. The simulator probably builds its frames with the same table, so a bad table entry would show up on both sides and the test would still pass. The test also compares against field names rather than the wire order Modbus RTU specifies, which is low byte first, so it does not state which order it expects.

I'll write a small bit-by-bit reference inside the test file, with initial value 0xFFFF and the reflected polynomial 0xA001, taking a std::span of bytes. This is better than a second lookup table because it is short enough to check by eye against the definition. The test then compares reply[23] with crc & 0xFF and reply[24] with crc >> 8, and a comment states the low-first order. With the reference in place, the include of ModbusCrc16.h is no longer needed, and I'll include <span> explicitly.

The reference itself also needs to be trusted, so I'll add a plain TEST that checks it against the standard catalogue check value: "123456789" gives 0x4B37. That pins down the reference, and the reference in turn pins down what the simulator and tool send. The byte comparisons mix uint8_t with an unsigned result and an int result, and both sides promote cleanly, so EXPECT_EQ works there. The existing checks on the address, the function code and a byte count of 20 stay as they are.